When the update service's answer carries no SHA-256 for the installer (as with every server older than that field), the downloaded installer should never be started. Today the finished download goes into the same verify-and-launch path as a hashed one, with nothing to check it against. Instead, the user should keep the file and be told "The update could not be verified." and where it was saved. When the product has a usable download page, they should be offered a way to open it, so they can get the installer from a place they recognise.

In KXUpdatesServiceGUI::DownloadFinished, a successful download goes straight into VerifyOrDiscard and then on toward starting the installer through the launcher. Nothing separates the case where m_expectedSha256 is empty. I still need to look at how VerifyOrDiscard treats an empty expected hash. Either way there is no value from the service that the file can be checked against, so I don't want the decision to rest inside that routine. I'd rather branch before it: empty hash means no launch, full stop. The file is kept, and the user is told where it is.

The new branch logs the saved path. It takes the download URL from IKXUpdatesService's product meta, which may be absent, so I fall back to an empty string. It then shows a message box with the title "The update could not be verified." and the text "It was saved to %1 and was not started.", with the path in native separators. I offer the "Open Download Page" button only when IKXURLPolicy::IsSecureOrLoopback accepts the page, reusing the check the project already has rather than writing my own scheme test. Otherwise the second button label is empty. The callback opens the page with QDesktopServices only for button 1. This needs the QDesktopServices, QDir and QUrl includes plus IKXURLPolicy.h.

The update-flow test should cover an answer without a hash. It should check that the box's title and content read as above, the file still exists, and the second button says "Open Download Page". Clicking it should open exactly the product's page through a recorded https handler. Nothing should be launched, the box should be gone afterwards, and the file should carry no owner-execute permission. The existing failed-start test has to offer a real hash now, or it would land in this new branch. The product meta's download URL also has to be set, probably to the home page, which another test pins down.